Products read back from the scale and saved into the product store need to follow the same rules as products saved from the editing window. That means the store stamps, the type rule, a fresh number when the number is 0, and refusing numbers above the maximum with the usual message. Otherwise the two save paths can store different data.

Right now ProductDataset::post() calls applyStoreStamps(p, has, m_typeRule, now). Then, if the N column is present and the number is 0, it goes through setValue to give the product recordCount() + 1. Separately, setValue checks whether a new N exceeds fld::MaxProductNumber. If it does, it shows msg::NumberAbove5000 through m_prompter and resets the number to a zero WholeField. All of this lives inside the dataset, so the readback saving path would have to copy it and would drift. I'll move both pieces into free helpers that take the Product, the clock time, the type rule, the column set, the current record count and the prompter. The dataset will call them, and so can the readback saver, so there is one definition of the rules.

The default numbering used to go through setValue, which also compares before and after. I need to check that doing the same work on the product directly still marks the record as changed where that matters. I also need to check that the limit still prompts exactly once. Tests should cover these points. A zero number becomes recordCount() + 1 only when N is in the column set. A number above the maximum is reset to 0 with the message. A readback save and a dataset post of the same product give identical stored fields.